The sources no longer match the project's formatter style: some statements are wrapped at a narrower width than the style now allows, and elsewhere lists and case labels are laid out differently. Running the formatter therefore rewrites files. The tree should match the formatter's output exactly, with no change in behaviour.

In ChannelMatrix, two statements are still wrapped at an older, narrower width. The first is the QRect that cellRect returns, built from kLabelWidth, kLabelHeight and kCellPixels. The second is the condition in keyPressEvent that ignores a key when Control or Alt is held, the code is 0, or the code is F1, Tab or Escape. Under the current style both fit on a single line. Other files show the same drift: the key tables, short case labels, test initialisers and wheel-event calls. So the cause is probably the formatting settings, not these lines alone.

I would run the formatter across the whole tree rather than fix these lines by hand. Hand edits would miss spots and drift again, while a full reformat leaves the tree stable. This is whitespace only, and every token and condition stays the same. The existing tests should pass untouched. The useful check is that running the formatter in check mode afterwards reports nothing.